Uploading a file over FTP currently writes straight to its final name on the server. If the transfer breaks, a partial file sits at that name, and anyone reading it meanwhile sees half-written content. Uploads should reach the target name only when complete. The existing handling of names containing ";type=" transfer-mode text must keep working.

Today the upload issues a single STOR to the final path, and the test confirms this by looking for "writer STOR <path> 226" in the request table. The fix is to store into a temporary file in the same directory and then rename it onto the requested name. A rename within one directory should be a single step on most servers, so the target either holds the old content or the new content, never a partial file. Putting the temporary file beside the target, not in some shared scratch directory, keeps the rename from crossing directories or filesystems. The temporary name has to come after the folder prefix, so any odd text in the target name, like ";type=i", never takes part in the STOR.

The test then stops expecting an exact STOR line. It checks for a STOR into the same folder of a file whose name starts with ".quorvane-upload-", ends with 226, and has no further slash after the prefix. It also checks for an exact "writer RNTO <path> 250". The file content under the odd name and the untouched "/a" file are still checked as before. Leftover temporary files after a failure still need a look.